The database test suites can only run against SQLite files. We want the same suites to run a second time against catalogs on a PostgreSQL server, so both engines are checked by one set of tests. The blocker is the small test-side connection helper that tests use to set up data and read single values back. It only opens SQLite files, so a server address fails straight away. It should also accept a server catalog address, run multi-statement setup SQL there, and return values as the same text SQLite gives, so one expected value holds on both engines.

Right now `RawDb` opens its path with `sqlite3_open`. `TryExec` hands the whole SQL string to `sqlite3_exec`, `Exec` reports `sqlite3_errmsg`, and `One` reads the first column of the first row through an exec callback, giving "NULL" or "<no row>" when there is nothing. All of this assumes a file. Meanwhile `CatalogBuilder::Write` has its own server branch. It opens a `CVdDatabase` and cuts the SQL at ";\n", because the server takes one statement per call. So server support is split between two places, and `MakeDb` or a `Cell`-style query on a server address has no path at all.

The simplest fix is to give `RawDb` a second mode. When the path starts with "postgresql:", it holds a `CVdDatabase` opened on that address instead of a sqlite handle. I'm routing this through the library rather than through a PostgreSQL client library. The catalog SQL the tests write is probably in the library's dialect (bracketed names, as `FreshCatalog` uses), and only the library translates that. It also keeps the test build free of another dependency. Once `RawDb` handles servers, `CatalogBuilder::Write` shrinks to `RawDb(path).Exec(Sql())`, and `DbTest::MakeDb` can use the same call for server catalogs.

Splitting statements has to be better than the ";\n" cut. Some setup strings put several statements on one line, such as the Counter table SQL in the families fixture. Text values can also contain semicolons. So I'll walk the string, flip a quoted flag on each single quote, and treat ';' outside quotes as the end of a statement. A doubled '' inside a literal flips the flag twice, so it comes out right. Pieces that are only spaces, newlines or tabs are skipped, so a trailing ";\n" or a blank tail doesn't send an empty statement. Semicolons inside double-quoted identifiers or comments are not handled. The test SQL probably never has those, but I'll keep the rule simple and stated in the helper's comment.

For errors, `TryExec` keeps its int contract: 0 for success, nonzero for failure. It catches `CDBException*`, deletes it, and records the statement that was running plus the library's error text. `Exec` then uses that record in its message when there is no sqlite handle, and the same failure report also covers the `CatalogBuilder` path. `busyMs` only matters for SQLite and is ignored for a server. The destructor still calls `sqlite3_close` on a null handle, which SQLite treats as a no-op.

`One` on the server opens a `CVdRecordset`, reads field 0 into a `CDBVariant`, and maps `DBVT_NULL` to "NULL". Everything else goes through the library's own text form, `DBV_BSTRAll`. The catch is real numbers. SQLite writes a whole double as "3.0", while the library's text is probably "3". So for `DBVT_DOUBLE` or `DBVT_SINGLE`, if the text is only digits and a minus sign, I append ".0". Values with a fraction or exponent already contain other characters and stay as they are. A failed query throws with the SQL in the message, so the failing test says what it ran.

Tests should pin down several things. Setup SQL with several statements on one line and semicolons inside quoted values must reach the server intact. Empty trailing pieces must not be sent. Null, missing-row and whole-number real results must read as identical text on both engines. A failing statement must name itself in the error. Cases that inspect the SQLite file itself still need to be skipped on the server, and those fixtures need a look.